The simulator opens its zenoh session once, at construction, and keeps it until it is destroyed. There is no way to make the hosted robots behave as they do when the robot's computer reboots. In that case every client's link drops, nothing answers for a while, and then the robots come back on the same endpoints in their power-on state. We need that so client code can be tested against reconnects and against robots that have lost their state. The reboot should be available from C++ and from the Python binding as `restart`, with a downtime given in seconds.

Today `Simulator` takes a `zenoh::Config` by value and moves it into the session it opens in the initialiser list. The loop thread takes `mutex_` each cycle and steps and publishes every host in `hosts_`. `AddRobot` and `RemoveRobot` touch `hosts_` under that same mutex. `session()` hands out a const reference to `session_`. That is only sound because the session never changes. Nothing can close the session and open another.

The first obstacle is the configuration: a `zenoh::Config` is consumed when the session opens, so it cannot be reused. I am adding a constructor that takes a `ConfigSource`, a function that makes a fresh config each time the session opens. The existing `zenoh::Config` constructor stays for callers that never restart, and `Restart` throws `std::logic_error` when `config_` is empty. The Python binding already holds the JSON5 text, so it can switch to a lambda that parses it again each time. A negative downtime gets `std::invalid_argument`.

Restart must block for the whole downtime. I don't want the loop stalled for that long, and I don't want hosts to change underneath it. So I am adding a second mutex, `lifecycle_`, that serialises restarts with `AddRobot` and `RemoveRobot`. `mutex_` stays the short per-cycle lock. Under `mutex_`, Restart sets a `down_` flag and takes the session out. The loop keeps counting cycles but skips stepping and publishing while `down_` is set. Then, without `mutex_` held, each host is told to `GoDown`. That undeclares its subscribers and queryables and waits for running callbacks. Holding `mutex_` there could probably deadlock against a callback that needs it. Walking `hosts_` without `mutex_` is fine because `lifecycle_` keeps its membership fixed. After that the old session closes, and `delayed_` is cleared so held-back replies go unanswered. Next comes the sleep, a new session from `config_()`, and each host's `ComeUp` on it with `Rebooted(host->robot())`, the robot in its power-on state. `session_` is replaced and `down_` cleared under `mutex_`.

The failure paths need care. If `config_()` or opening the session throws, `session_` stays empty and `down_` stays true, so the robots stay down until a later Restart succeeds. `AddRobot` must then refuse with a runtime_error rather than build a host on a null session. If one host's `ComeUp` throws partway, I bring every host down again and rethrow, so none is left half-linked. A second Restart must also work when `closing` is already empty. Because the session now changes, `session()` returns a `shared_ptr` by value under `mutex_` instead of a reference. In `AddRobot`, the host's entities are declared before it goes into `hosts_`, because the loop publishes from its first cycle.

Other files have to change with this. `RobotHost` needs `GoDown` and `ComeUp`, with its per-session entities gathered into a `Link` that can be dropped and rebuilt. `DelayedReplies` needs `Clear`. The `Rebooted` helper is new. The header documents that references to a host's robot must not be held across a restart. The Python `restart` holds the handles' lock, validates `downtime_s` to 0–3600, and releases the GIL.

Tests should cover the following. Clients see the link drop and recover on the same keys after a restart, and a restarted robot reports its power-on state. `cycles()` keeps advancing through the downtime while no robot is stepped. Restart on a Config-built simulator throws `logic_error`, and a negative downtime throws `invalid_argument`. `AddRobot` during a restart waits for it to finish. A config source that throws leaves the robots down and `AddRobot` failing, and a later successful Restart brings them back.